The right cylinder, the right cone and the oval cylinder each keep private copies of the same small helpers: stepping a 16-bit point counter with an overflow check, checking a counted loop's bound before it starts, reserving room in a point list while ignoring non-positive counts, and assembling the model and pattern surfaces with the half-pattern and lap-join options. The copies have already begun to differ in wording and form. I want one shared behaviour that every shape uses, so a fix in one place reaches all of them, with no change to the surfaces or errors produced.

In the cylinder's anonymous namespace there is CheckCountedLoop, which calls CheckInt16(last + 1) when last is at least 1. NextCounter does i + 1 through CheckInt16. ReserveFor reserves only when the count is positive, casting to size_t. There is also a constant kRingEnd. BuildModel and DevelopModel each end by building a CRuleSurf by hand. BuildModel sets List1 and List2 and passes the result through HalfSurface when HalfPattern is set. DevelopModel sets the lists and calls AddLapJoins with JoinType and the three lap sizes when JoinType is above zero. The cone file carries near-identical copies of the counter, loop-check and reserve helpers, plus Parity and FinitePoint, and the oval cylinder has its own ReserveFor and an inline form of the loop check. None of this is wrong in itself. The problem is that the same rules live in three places.

I want the counter helpers next to CheckInt16, because they are only range checks on a 16-bit value. The guard against non-positive counts belongs in the point list's Reserve itself. Today every caller either wraps Reserve or casts to size_t, and a negative count cast that way would ask for an enormous reservation. If Reserve takes a long long and does nothing for n of 0 or less, the wrapper goes away, and so do the casts in the lap-join and move-list code. The tail of model and pattern assembly becomes two calls on the shape, NewModelSurface and NewPatternSurface. I still need to check that these apply HalfSurface(surface, false, false) under HalfPattern and AddLapJoins under JoinType > 0 exactly as the inline code does now, since the cylinder's output depends on it.

The other option is to keep the helpers local and only line up their wording. That leaves three copies to drift again, so I prefer moving them out. FinitePoint is already written privately in the rule-surface code, so it makes sense to publish that one copy rather than keep the cone's.

The edge cases are in the bounds. The loop check must stay a no-op for last below 1 and must raise Overflow when last + 1 leaves the 16-bit range, before any point is added. The oval cylinder today calls CheckInt16(last + 1) unconditionally. Switching it to the shared check skips that call for last below 1, so I should confirm last can't fall that low there. The counter step must raise past 32767, as NextCounter does. Reserve with a zero or negative count must simply do nothing. Some callers pass n + 1LL from an int32 count, and those must keep working once Reserve takes a long long.

Beyond this file, the cone and the oval cylinder need the same substitutions. The LapJoin include can go from the cylinder once AddLapJoins is no longer called here, and HalfSurface probably goes the same way. I also have to confirm kRingEnd is really unused in the cylinder before dropping it, and check for any other caller that passes a size_t to Reserve.

Tests should pin down several things. A cylinder with HalfPattern on or off gives the same model point lists as before. The pattern with each JoinType still gets its laps. A segment count large enough that 2*segs + 2 passes 32767 still raises Overflow at the same point. Reserving a non-positive count leaves the list empty and raises nothing.